The audio-thread and main-thread objects refer to the same shared things under different, vague names: the parameter queue is `events_` on one side and `spill_sender_` on the other, and there are `tempo_` versus `tempo_cell()` and `warnings_` versus `audio_warnings_`. Give each shared item one descriptive name used on both threads, so readers can follow the data across the thread boundary.

Today `AudioThreadImpl` holds the receiving end of the main-to-audio parameter queue as `events_`, the host tempo cell as `tempo_`, and the warning counters as `warnings_`. `MainThreadImpl` holds the sending end of that same queue as `spill_sender_` behind the `SpillSend` alias, and its accessors are `tempo_cell()` and `audio_warnings()`. None of these names say what flows where, and "spill" is a detail of the queue type, not what the queue carries. I want both ends to read `main_to_audio_param_events_`, with `host_tempo_` and `audio_thread_warnings_` used on both sides.

This is a rename only, so I leave `SpillQueueSend` and `SpillQueueRecv` alone and keep the behaviour the same. The alias becomes `MainToAudioParamEventsSend`, and the setter and take functions get matching names. I also reword the deactivation fatal message to "no parameter event queue at deactivation". The call sites to update are `activate`, `deactivate`, `drain_main_thread_param_events`, `process`, `create`, the tick functions and `send_to_host`. No new test is needed; the existing tests and a clean build will check that nothing else changes.